Our text backgrounds reuse prepared tile rows: the palette lookups for an eight-pixel row are done once per row and palette rather than once per tile. That speedup lives only in the tiled-background code, so other code that draws the same eight-pixel tile rows through the shared group-drawing path cannot use it. Sprites are the obvious example. The cached row path should be available wherever tile rows are drawn with a plain store. Output must stay pixel-identical, and palette changes must still show up at once.

Today the tiled-background file holds the whole row cache. `RowPixels` is a 64-byte entry with the key, the palette generation, and the host, target and opaque words. `FillRow` builds an entry, `CachedRow` hashes the row (plus the bank for 16 colours) into a 256-entry static table, `StoreRow` masks the eight pixels into `Frame` and `Target`, and `TileGroup` chooses between that path and `DrawGroup`. Because it all sits in this one file, only `TextTiles` gets the benefit. Sprites probably draw the same eight-pixel rows through `DrawGroup` in the shared header, and they still do eight palette lookups every time.

My plan is to move the cache, unchanged in substance, into the header next to `DrawGroup` and the store types, and to let each store say whether it can take cached rows. `VariantStore` gets a `kRowCache` flag set to true and a `kSecondTarget` flag meaning `V >= 4`, which replaces the hard-coded `V >= 4` test when the target words are merged. `SemiStore` blends with the second target beneath and leaves TargetLine alone. `WindowStore` only marks window bits. Neither of those is a plain store, so both set `kRowCache` to false and keep the per-pixel path.

Another option would be to keep the cache here and add a second copy in the sprite code. That gives two tables, two invalidation rules, and two places to get the opaque masking wrong. A single template keyed on the store type keeps one tested path. The test that was in `TileGroup` (`Allowed8() == 2` and `Plain8`) becomes part of the shared group-drawing entry point, which I expect to call `DrawTileGroup`. `TextTiles` then just calls it with `VariantStore<V>`.

One subtle point concerns the palette base. The current `FillRow` picks `PaletteEntries + bank * 16` for 4-bit rows and plain `PaletteEntries` for 8-bit rows. `TileGroup` also passes `me >> 12` as the bank even in 256-colour mode, and that was harmless only because the 8-bit branch ignored it. I want the shared `FillRow` to index `PaletteEntries + bank * 16` unconditionally, so each caller must pass bank 0 for 8-bit rows. `TextTiles` will pass `Bits == 4 ? me >> 12 : 0`. Whatever sprite caller uses this later will need the same care, and whether sprite palettes sit at an offset in `PaletteEntries` still needs a look. The cache key for 8-bit rows stays the row alone, and the generation check keeps using `kBGColoursGeneration` for 8-bit rows. The "key 0 is never looked up" assumption still holds, because callers skip rows that are all zero.

Housekeeping: `<cstring>` no longer belongs in this file, because the `memcpy` calls all move into the header. The header must include it if it does not already. The local `Four` helper moves along with `StoreRow`. The `DrawGroup` fallback with the palette lambda also moves into the shared entry point. That leaves `TextTiles` without the palette-pointer setup.

Tests should pin down that text backgrounds give identical frames and TargetLine contents before and after the move, in both 16- and 256-colour modes. For 256-colour tiles, the upper bits of the map entry (which hold flip and palette fields in 16-colour mode) must not change which palette entries are used. After a palette write, a cached row must be refilled on the next draw. Where the window allows only part of an eight-pixel group, or the variant's `Plain8` fails, the fallback path must be taken. For variants below 4, cached rows must clear the target entries under opaque pixels and not fill them.